Printing a long listing is slower than it should be, and timestamp formatting is part of the cost. Every entry prints two ISO-style times, and each one builds its digits one at a time with a divide per digit. The time text should be produced more cheaply while the output stays byte-for-byte the same, including zero padding and the fixed "YYYY-MM-DDTHH:MM:SS" layout.

Right now appendIsoTime converts the file time with fileTimeToCalendar, then fills a "0000-00-00T00:00:00" template through a small lambda. For each field it writes digits from the right, doing a modulo and a divide for every digit. That is nineteen characters per call, two calls per entry, and most of the work is division. I plan to write two digits per step from a constant table of the pairs "00" through "99", indexed at value times two. The year becomes two pairs, year / 100 % 100 and year % 100. This keeps the existing behaviour, where only the low four digits of the year and the low two digits of every other field reach the output. The same idea fits the JSON escaping loop, which tests each byte with a chain of comparisons and can use a 256-entry table instead.

The risk is the table index. Reducing each field with % 100 keeps it between 0 and 99 only while the value is non-negative. I should confirm that fileTimeToCalendar never produces a negative field. The old loop would have printed odd characters for one, and the table lookup would read out of range. A test should compare full strings across edge cases: single-digit fields, a year with inner zeros such as 1601, fields equal to 0 and 59, and a late date such as 2099-12-31T23:59:59.